A line and an arc that follow each other in a poly are sometimes not recognised as meeting only at their shared joint. This happens when the line is tangent to the arc at a smooth joint. The filter then answers "not only at the joint". The pair then falls through to the full intersection. That can report spurious or near-duplicate meetings at the joint, which confuses grid touch and loop-turn checks. The filter should also recognise the tangent case, and it should say yes only when the exact sign is certain.

The filter in LINE_ARC_SEG_la_meet_only_at_joint computes one value, u.(M - V) = ±(u.d)/2 − h·cross(u, d), using propagated error bounds. It returns true only when the bound decides that value as negative or zero. At a smooth tangent joint, the line direction is perpendicular to the radius, so this value sits near zero. Its sign is often undecided, and the function then answers false even though the line's second circle point lies well away from the arc. The first test alone cannot separate those cases.

I plan a fallback test that runs only when the first one fails. If the centre test does not rule out a second point, then P = V + s·u with s > 0 lies on the circle. An arc sweeps at most a half circle, so P lies on the arc exactly when it sits on the arc's side of the chord's line, boundary included. Counter-clockwise arcs (h ≥ 0) lie right of their chord, and clockwise arcs lie left. V is on that line, so P's side is the sign of s·cross(d, u). P is therefore off the arc when cross(u, d) < 0 for h ≥ 0, or > 0 for h < 0. I already have the cross estimate, so I reuse it. I trust only a decided strict sign, so an undecided side or a zero cross product still gives false. That errs toward running the kernel. I branch on the raw arc->h sign for orientation, and h = 0 counts as counter-clockwise. The header comment needs to describe both tests.

Callers need this filtered result. The grid code (grid_pieces_meet and the loop-turn check in POLY_SEG_simple_grid_loop_turn) should go through an entry point that uses the poly path of intersect_pair, so neighbouring pieces get the joint alone. A test should pin down a line tangent to an arc at their joint, for both arc orientations and both orders. Each case should yield only the joint, while a genuinely crossing neighbour still reports its second point.